Today the game can only be started plainly or to play back a recording. A player, or a script run headless, cannot hand it a shared level code on the command line and have that level opened at start. That makes sharing a level and trying someone's code slower than it should be.

The entry header declares runGame with a single optional replay pointer. The program plays the recording back through GameApp::startReplay and then starts the game. The command line can already parse a level code. That code still has to reach the GameApp before startGame runs, so it gets its chance to open the level first, the same way a replay does. I'm adding a second parameter to runGame, a const std::string reference that defaults to empty. This keeps existing calls like runGame() and runGame(&replay) valid. An empty code means "no level", so there's no need for a pointer or an optional. The header also needs to include <string>.

In the definition, openLevelAtStart is called only when the code is non-empty, after startReplay and before startGame. main passes levelCode through. The headless runner does the same in its session setup and fails with "--level:" plus the reason when startCodeRefusal is non-empty. Tests should cover three cases: a valid code opens its level, an invalid code is refused in headless mode with exit code 1, and an empty code leaves startup unchanged.